When the test driver has to create its own Qt application, an exception thrown from an event handler or slot escapes Qt's event loop. This aborts the process or leaves it in an undefined state, so driver sessions crash with no useful diagnostic. The driver-created application should catch such exceptions and report them the same way the main application does.

MakeApplicationIfNone builds a plain QApplication from a static argc/argv pair named "vemu-testdrive" when no application exists yet. A plain QApplication forwards events through the default notify, so a C++ exception raised inside an event handler unwinds through Qt's frames. Qt does not support that, and the result is usually a terminate. The project already has vemu::platform::GuardedApplication in platform/qt/guarded_application.h. It is probably a QApplication subclass that overrides notify to catch and report exceptions, and the main application probably already uses it. The fix is to construct that class here through the same make_unique call. Its pointer still converts to std::unique_ptr<QApplication>, so the return type and the callers stay as they are.

I prefer this to adding try/catch around individual driver calls, because exceptions raised during event dispatch never reach those call sites. I still need to check that GuardedApplication takes (int&, char**) like QApplication, and whether it has any setup that expects a particular argv. When an application already exists, this function does not create one, so that path is unchanged. A test should open a session without a circuit, trigger a throwing slot, and assert that the exception is reported and the process survives.